Some processes rewrite rows in bulk. When two workstations run the same one at the same moment, the runs overlap and can damage each other's work. Nothing stops this today. Such a process should run only once at a time across all workstations.

A run that finds another in progress should wait. While it waits, it should show "Aguardando outra execução de <process title> em andamento" on the form that started it. If the other run finishes first, this one goes ahead. If the wait runs out, it stops with a clear Portuguese message and writes nothing. Command-line job runs must behave the same way.

Right now TnDMPower::ExecutarProcesso clears FAtualizar and calls ChecarParametros and ValidarDado. It then opens the transaction through AntesExecutareAbrirTransacao, runs, and closes with DepoisExecutareFecharTransacao(true). Last, it refreshes the classes queued in FAtualizar. Nothing coordinates runs of the same process on different connections. Two workstations can both be inside Executar for the same bulk-rewriting process, and their writes interleave. Only a process that declares itself exclusive in its registration should be affected; every other process keeps running as it does now.

I plan to find the registered class and ask it whether runs are exclusive. I look it up by the name the data module was created under, or by its meta-object class name if that name is empty. If the class is exclusive and the connection is up, I ask the connection to take the turn for that class name. On PostgreSQL this is probably an advisory lock. On SQLite the tests expect the database's own write lock to keep runs apart, so what the connection does there needs a look.

I take the turn after validation and before AntesExecutareAbrirTransacao. That way bad parameters still fail at once without any waiting, and a run waiting for its turn never holds an open transaction of its own. A blocking lock call is the obvious alternative, but it would freeze the form and offer no time limit. So I try, and if that fails I poll with TentarVezExecucao every 250 ms. Between tries, a progress frame over FormExecucao() shows the waiting text and keeps painting. The limit is a module-level setting, 120000 ms by default. DefinirEsperaVez sets it, clamped at zero, and EsperaVez reads it, so tests can shorten it and restore it afterwards. When the time runs out I throw EnErro with the message "Outra execução de %1 continua em andamento depois de %2 s de espera: nada foi feito. Tente de novo quando ela terminar." The seconds are rounded up, so 300 ms reads as 1 s. The title comes from the action's caption with '&' removed, falling back to the class name.

Release needs care. A small RAII holder records the connection and class name. On success I release explicitly, right after DepoisExecutareFecharTransacao(true) and before the refresh loop, so the next workstation does not wait on our screen refreshes. If the run throws, the destructor releases instead. It first checks that the connection is still connected and is still the current one, because after a reconnect the old pointer must not be touched. It swallows any error, since a lost connection has already dropped the turn. If the turn is taken while a transaction is already open, I do not record it at all; I expect it to go with that enclosing transaction, though that depends on how the connection takes it and needs a check.

Besides this code, TnConexaoBD needs TentarVezExecucao and LiberarVezExecucao. The registration has to carry ExecucaoExclusiva from the class's static function. TnFraProgresso needs a way to show plain text over a form and to wait while still painting. The processes that rewrite rows in bulk, such as the task-movement clearing and generation, have to opt in.

Tests should hold the turn from a second connection with a short wait. On PostgreSQL they should check three things: the waiting text is painted, the run takes at least the wait time, and it stops with the exact message having written nothing. After the other side releases, the same run should succeed. They should also check that holding a different class's turn does not block this one, that a job run gets the same message, and that on SQLite a clash ends at the first write with the busy message.